The packet path of the raycaster's mirror handling builds a full array of per-lane rays before any lane is handed over to the sample loop. Bouncing lanes get their ray written by the bounce step, and the other lanes get theirs ahead of time. That keeps a whole packet's worth of ray structures alive across the bounce work, and it spreads one lane's ray setup over two places. I want each lane's ray built only when that lane is handed over. The rendered output must stay exactly the same, float for float, for bouncing and non-bouncing lanes alike.

Today the packet routine declares `Ray rays[kPacketLanes]`. In the first loop it calls `mirrorTurn` for each lane. Lanes that bounce set a bit in `bouncing`. Lanes that don't bounce get `rays[lane] = laneRay(p, lane, cx, cz)` right away. Then `bounceLanes` runs over the bouncing lanes. After its lane-wide float math it unpacks every result into `rays[lane]`: origin, direction, the parallel flags, inverses, cell, steps, deltas, maxes and `tEnter`. The mirror point also goes into `bounce[lane].mirror`. Finally the handover loop passes `rays[lane]` to `handOver`. So a whole packet's worth of `Ray` structs sits on the stack across the bounce and the `kAllLanes` placement step, and one lane's ray setup is split between two loops and two functions.

I want `bounceLanes` to stop producing `Ray` objects. Instead it should keep its work in lane form, in a small struct of `Lanes` and `LaneMask` members plus the two `int32_t` cell arrays. A static helper turns lane `lane` of that struct into a `Ray` on demand. The handover loop then builds each lane's ray just before `handOver`. A bouncer takes the helper's ray; any other lane calls `laneRay`. Only one `Ray` is live at a time.

I prefer this to simply moving the `laneRay` call into the handover loop while `bounceLanes` keeps filling the array. That would still keep the array and still split construction between two places. Storing the vector values directly is also simpler inside `bounceLanes`. The `px/py/pz`, `inv*`, `delta*` and `max*` values become assignments to the struct's members. The local `cx`/`cz` arrays become references to the struct's arrays, so the SSE2 and scalar cell code writes straight into them unchanged. The per-lane loop at the end then only fills the mirror point.

To keep results bit-identical, the helper has to do exactly what the old unpack did. The parallel flags come from `!= 0` on the masks. `stepX`/`stepZ` come from whether the direction component is `> 0.0f`. `tEnter` is `0.0f`. All other fields are copied straight across. Building a non-bouncing lane's `laneRay` later than before is harmless, because it depends only on `p`, `lane`, `cx` and `cz`, which the bounce step doesn't touch. The lane math inside `bounceLanes` is untouched apart from where results are stored.

On edge cases: when `bouncing` is zero, `bounceLanes` isn't called and the struct stays uninitialised. Nothing reads it then, because `bouncer` is false for every lane. When some lanes bounce, the vector computations fill every lane, but the handover loop only reads lanes whose bit is set. The `kAllLanes` placement branch reads `bounce`, not the rays, so it is unaffected. The `handOver` arguments are the same as before, with `&bounce[lane]` passed only for bouncers. The doc comment on `mirrorTurn` says `bounceLanes` "makes the lane's ray"; I'll reword it, and the comment on `bounceLanes` as well. Any other callers of `bounceLanes` with the old array signature still need a look, though I expect this is the only one.

A test should compare rendered frames before and after on mirror scenes. It should cover packets where no lane bounces, where some lanes bounce, and where all lanes bounce so that `LaneLights::State::kPlaced` is taken. It also needs mirror normals and directions near parallel to an axis, to exercise the `kDirectionEpsilon` branches and the `FLT_MAX` deltas and maxes. The output should match exactly, in builds with and without SSE2.